The skin generator's face lookup checks only the family name. Asking for "Liberation Sans:style=Bold Italic" can therefore quietly render with some other style of that family, and the skin then differs from machine to machine. The lookup should accept only the exact family and style requested. A missing face should be reported once. The header's list of faces and its wording should match the faces the sheets actually use, which are Liberation only.

Today FindFile asks fontconfig for a match and accepts it whenever the matched family equals the part of the pattern before the ':'. The style is never compared, so a request for Bold Italic can be served by a Regular or Bold file and nothing complains. Many drawing sites also hardcode "Liberation Sans:style=Bold Italic" and "Liberation Serif:style=Bold Italic" as string literals. Meanwhile the header declares kNarrow and kSerifBold, and its kSerifItalic actually means Bold Italic. The comments and the error message still mention Noto, which the faces listed here don't use.

I'll also check the style. I take the text after "style=" and compare it against every FC_STYLE string on the match, because fontconfig can list several style names and indexing through them is more robust than reading only the first. I'll add kSansBoldItalic and kSerifBoldItalic, point the call sites at them, and drop the constants that look unused (whether anything else still needs them should be confirmed with a grep). A failure gets remembered in g_missing so the error is printed only once and fontconfig isn't asked again. A test should confirm that a present style resolves, that an absent style fails without falling back, and that the report appears a single time.